While the administration window is open, the roll pane in it shows a copy of the main roll taken when the window opened. Lines the main keypad adds meanwhile, such as sums or a sign-out, never reach that copy. They are also lost when the window is left, because leaving puts the copy in the main roll's place. The copy should follow the main roll while the window is open, so that nothing typed in that time disappears.

At present FormShow calls RichEdit1.uebernehmen(haupt.RichEdit1) and takes a one-time snapshot. Leaving the window probably writes that copy back over the main roll, so anything appended to haupt.RichEdit1 while the window is open is dropped. The main roll already supports observers (beobachten, nichtMehrBeobachten, and RollenBeobachter with angehaengt and ersetzt). I can hang a small observer on it that forwards appends into the copy. I won't re-copy the whole main roll on every change, because that would wipe the administrator's hand edits in the copy and the clearing done through BitBtn29. Forwarding only the appended lines keeps those edits and puts the new lines after them. ersetzt does nothing, since replacements of the main roll should not rewrite the copy. In angehaengt I rebuild a piece from lines erste up to anzahl(), ending each with CR. The new lines contain no break, so appending that piece to the copy gives exactly those lines again.

FormShow registers the observer after taking the snapshot, so the snapshot itself isn't duplicated. FormClose unregisters it, and so does a new destructor, which covers a window destroyed while still open. The observer holds references, so Registrierung should not be copyable. Tests should check three things. Keypad lines and a sign-out appear in the copy behind the hand edit and survive leaving. Lines appended after clearing end up behind the clearing note. After closing, the copy no longer follows the main roll, and reopening takes a fresh snapshot.